In the species display, a recording's sound bar gives a slider to play its file, but there is no picture of the sound itself. Users who turn on the "Sonogram Strips" listening setting (under [GENERAL] in the settings file) expect to see a small sonogram strip under the slider of every recording that has a file. The text below must move down to make room rather than be covered. Recordings without a file get no strip. With the setting off, the layout must stay exactly as it is today. Turning the setting on or off must take effect at once.

Today `code_row_height(bool audio_cd)` sets the height of a recording's code row. It is the larger of 19 and seven sixths of the bold font height, plus one pixel for an audio-CD cut. Two callers work out that flag: `unfold_species` passes `on_cd`, and `relayout` works it out again from `cut_part` (`!is_sound_file && audio_cd`). No part of the layout leaves room between a sound bar and the code row below it. So a strip widget placed there would cover the code and title text.

I want the extra room to be part of the code row's height. Then everything below moves down without any other change. For that the function needs the whole recording, not just a bool. It will take a `Tcupaitem*` and work out the audio-CD flag itself. It adds `TSonogramStrip::slot_height` when `has_strip(recording)` is true. `has_strip` needs the display's strips flag to be on, a non-null recording with a `cut_part`, and `has_a_file(*cut_part, settings_.visible.carriers.cds_on_hd)`. That last check is probably the same file test that sound playback uses, which makes "has a file" mean the same in both places. Both callers then pass the item and stop working out the flag. That also fixes a small mismatch: `unfold_species` passed `on_cd`, which may not be the same test as the cut-based one in `relayout`.

The flag starts in `build()` from `read_general_settings().sonogram_strips`. `copy_from` has to copy it too, or a copied document would lay out with a different row height than its source. Changing the setting at runtime goes through `set_sonogram_strips`. It returns early when nothing changes. When turned off, it asks the sound bars to free their strips. It then lays the document out again, and if there is an owner it updates the scroll range and repaints the viewport. The order matters: the heights change first, and only then is the scroll range worked out again.

Placing the widgets belongs to painting. There, the row above the code row (skipping only `cd_line` rows) is probably the sound bar, and the strip fills the top slot of the code row. The sound-bar manager will need calls to place, find, hide and free strips. Its destructor must free them as well.

A test should lay out the same species twice, once with the setting "No" and once "Yes". With strips on, each code row's bottom should move down by `slot_height` times the number of strips above it, and the next species should move the same way. Only bars whose recording `has_strip` should get a strip, and with the setting off there should be no strip widgets at all. It should also check each strip's place and size: under the slider, as wide as it, and clear of the code text below.